The routine that notes codes pinned at the output's floor or ceiling is hard to follow. It folds both ends into one nested generic lambda, and each end passes its own "outside the fit" test through a function-pointer parameter. "Is the uncertainty known" goes in as a 1.0/0.0 double that is then multiplied into the coverage factor. Anyone reviewing the rail logic has to untangle all of this first. I want the same notes, with the same text, for the same cases, from code where each end reads as one plain call and "known" is a true/false choice.

Today `noteRails` takes the points, the fit range, a `known` double and the meter step. Inside it, a lambda `note` takes a start and end iterator, a predicate declared as a function-pointer parameter, and a rail name. It is called once forward with `code < r.first` for "floor" and once in reverse with `code > r.last` for "ceiling". `note` walks the outside run twice. The first walk counts the run. The second builds the coverage factor `k = extremeCoverage(count) * known` and extends `along` while each reading stays within `k * hypot(u, end.u)` of the end reading. It sets `pinned` once a code has moved further than `u + meterStep` in volts. If pinned, it pushes "codes X–Y at the output's <rail>".

Nothing here is wrong in what it produces. The trouble is the shape. A capturing-free lambda is converted to a function pointer only to pick a comparison. A flag is carried as a multiplier. And the whole thing lives inside another function for no reason beyond sharing a body. Multiplying a 0/1 double into `extremeCoverage(count)` also depends on that factor being finite. Choosing `known ? extremeCoverage(count) : 0.0` states the intent and does not rely on that.

I'll lift the body into a free function template, `noteRail`, over the iterator type. It takes `bool known` and the rail name, and `computeFigures` calls it twice, forward for "floor" and with reverse iterators for "ceiling". The outside test becomes a single lambda over `!fit.contains(p.code)` instead of two directional comparisons. I need to check that `FitRange` has a `contains` that is inclusive of both `first` and `last`, and add it if not. Walking from the low end over sorted points, the first codes not contained are exactly those below `first`. From the high end they are those above `last`. So the runs match the old predicates, unless the fit range is empty or lies wholly outside the data. That case is worth a look. The count becomes `std::find_if_not` minus `first`, so `<algorithm>` must be included. The `std::minmax` structured binding gives way to `std::min`/`std::max` in the message.

As before, `*first` is read unconditionally. That includes an empty point list, so what callers guarantee about a non-empty list probably still needs checking. When the run is empty the loop never runs and nothing is noted. When `known` is false, `k` is zero, so only readings with exactly equal volts are alike, as the comment says.

A test should pin down that the floor and ceiling notes keep their exact text and code bounds. It should cover a run that is pinned, a run that only shows quantizing steps within `meterStep` and gets no note, and the unknown-spread case where differing volts end the run at once.